Our CSV reader refuses numbers written with a decimal comma, such as "0,25". Files exported by spreadsheets in many locales use a semicolon or tab as the field delimiter and a comma as the decimal sign, and today every such cell is rejected as "not a number". When a file's delimiter is not a comma, these values should be accepted. Ambiguous forms with thousands separators, such as "1.234,5", must still be refused, and the error message should say what is accepted.

Today ParseCsv picks the delimiter from the header line through DelimiterOf and splits rows with Fields. NumericColumn then passes each cell straight to std::from_chars, skipping a leading '+'. from_chars only knows the decimal point, so "0,25" fails there, and the error tells the user to use a decimal point. That is useless advice for a semicolon-separated export whose author's locale writes commas. When the delimiter is a comma, a comma cannot sit inside an unquoted number anyway, so decimal commas only matter when the delimiter is something else.

I plan to record on the table, once the header fixes the delimiter, whether decimal commas are allowed: that is any delimiter other than ','. This probably means adding a decimalComma member to CsvTable in its header. NumericColumn then rewrites the cell before parsing. I could strip every comma or try to guess grouping, but that would turn "1.234,5" into a number whose meaning I would be inventing. So I only convert a cell with exactly one comma and no point. Anything else stays as it is, from_chars rejects it, and the user sees an explicit error. The cell now has to be a copy rather than a reference, because it may be rewritten. I also pick the error text by mode: with decimal commas it mentions a point or comma and no thousands separators, and otherwise it keeps the old wording.

Tests should check four things. In a semicolon file, "0,25" parses to 0.25. "1.234,5" and "1,2,3" are rejected with the new message. In a comma-delimited file, behaviour and message are unchanged. A signed value like "+0,5" parses, since the '+' skip still happens after the rewrite.